The save tests check some behaviour more than once: a test about keeping or re-encoding the image data also decodes both files and compares their pixels, which other tests probably already pin down. I want each test to check one thing, so the suite stays lean and a failure points to one cause.

The test that saves a document without decoded pixels runs in two modes. It already asserts three things. The document still has no pixels. The IDAT payloads match the original's exactly when recompress is off, and differ when it is on. The text comments come out as Author=Ann and Title=Sunset. After that it writes the original bytes to a second file, loads both with LoadedPng, and compares their rows. When the image data is kept, identical IDAT payloads already imply identical pixels, so the comparison adds nothing. When the data is re-encoded, it checks that re-encoding is lossless. That is a separate property and belongs to a test about re-encoding, not to this one about what gets carried over.

I am dropping that final block and leaving the three assertions before it unchanged. Before I rely on it, I still need to check that some other test loads a re-encoded file and compares its pixels to the original's, for example a round-trip over the suite files. If no such test exists, I should add one there rather than keep the check here.